The test support code describes an axis-aligned box in two ways. One is an Aabb, with its own box_distance helper, used by the boxed export fields. The other is test::Box, a centre and half-extent with a distance method, used by the mesh corpus, which also keeps its own copy of a boxed field. Tests should use one box type throughout, so the helpers fit together and the duplicate code goes away.

In this file, solid_top takes an Aabb. It marches rays straight down from the box's top face at min.x..max.x and min.y..max.y, inclusive, `step` apart. Each ray runs the box's full height, and the function keeps the highest hit. The inset-copies test builds that Aabb from test::grown_box. The shared boxed helpers are moving to test::Box: boxed_range, BoxedRegion and BoxedProgramField now take it, and box_distance goes away. grown_box then probably hands back a test::Box too, and this caller has to follow. I could convert the Box back to an Aabb at the call site. That would keep two box types alive, and avoiding that is the whole point. So solid_top should take test::Box and work out lo = c − half and hi = c + half once, then do the same marching as before.

Rebuilding the corners from the centre and half-extent can move them by rounding. The ray grid might then gain or lose an edge row, or start a hair off. The comparison allows 0.2 at a 0.2 step, and both programs are sampled on the same rays, so this doesn't matter. The test should keep pinning that the inset copies and the plain nodes top out at the same height within that tolerance. I also reword the comment to say "in a box", because the rays start at the top face and only search inside the box.